The runner's output needs to be more useful, and it needs tests. Today getsql returns numbers without regard to the user's locale. It should give them as the user writes them: the locale's decimal separator, no digit grouping, no trailing ".0" on whole values, and text columns untouched. Compiler messages and run-time errors should name the script, line and column, and run-time errors should quote the failing source line, so people can find the fault quickly. The output the bot window shows must keep its current form, because the script cases compare against it.

The test fixture's Run helper takes only the argument string and standard input. It builds a shell command that changes into the temporary folder and starts QOVARUN_PATH with those arguments, redirecting the three streams to files. There is no way to give one run a different environment. Locale-dependent number formatting cannot be tested unless the locale can change from one case to the next.

I will add a third parameter, `env`, defaulting to empty, and place it between the `&&` and the quoted executable path. A caller can then pass "env LC_ALL=ru_RU.UTF-8", and only that child process sees the setting. The other option is to call setenv in the test process. That would leak into every later test and would have to be undone carefully. Per-run text is simpler and keeps the cases independent. Existing callers do not change, because the default adds only a space to the command.

The new test, GetsqlNumbersInTheUsersLocale, runs a script that concatenates several getsql results. It should pin down these behaviours. A fractional value uses the locale separator: 1,5 in the Russian locale and 1.5 under C. A negative value with four integer digits gets no grouping separator, giving -1234,25 and not anything with a space or dot inside. A real 2.0 prints as plain 2, and an integer 7 prints as 7. A string literal '1.5' comes back exactly as written in both locales, since only numeric values should be localised. One edge case: the machine running the test needs ru_RU.UTF-8 installed, or the first case will probably fall back to C behaviour and fail. That should be checked on the test hosts.

Error locations also change the expected output in ExitStatusAndTheBotsDatabase. The compile error for bad.pas should now read "bad.pas:2:1: [Error] : " after the header line. The divide-by-zero run-time error in fails.pas should end with an indented "fails.pas:5:3: " followed by the offending source text "a := 1 div a;". The header wording itself, including the missing space in "bad.pasвозникала", stays as it is. The window, however, must keep the plain "[Error] : " form, because script cases compare window lines. So the runner needs a mode that prints what the window would show, which I will call --window-lines. The test asserts that bad.pas under that mode still starts with the old text.

Outside this file, the runner has to parse --window-lines, and the message formatting needs a location-bearing path and a window path. getsql's numeric conversion must read the process locale. Those parts need their own review. Here I only pin down the observable output: exit statuses, the prefixed locations, the quoted source line at the end of the output, and the unchanged window format.